Exporting a grid whose headings span more than one row goes wrong when heading cells are merged. Merges are only declared after the last heading row has been written. Because the writer does not keep earlier rows, the library refuses any merge that starts in an earlier heading row, so the export probably fails or loses those merges. Single-row headings happen to work. Every heading row should be exported with its cells merged along the row the way the grid merges them, whatever the number of heading rows.

Today `write` calls `writeHeadings` once with all the exported rows. It then writes the data rows after it, starting at `top + headingRows`. `writeHeadings` maps each grid heading row and column to a sheet position. For every heading cell it takes the grid's merged block, clamps it to the heading rows, and shrinks it to the exported cells. Cells that are not the block's top-left get a blank. Each multi-cell block goes into a `SheetRange` list, and the whole list is declared with `worksheet_merge_range` only after every heading row has been written. The comment there assumes the library keeps the ranges and just drops writes into rows already written.

That assumption is wrong. The rows are not kept once the writer moves on, and the library refuses a merge whose first row is already behind it. So with two or more heading rows, any merge anchored in an earlier row fails. It goes through `check`, which probably ends the export. Only merges in the last heading row can work, which is why one-row headings look fine.

The fix is to declare each merge while its own row is still current. I'll replace `writeHeadings` with `writeHeadingRow(gridRow, sheetRow, cols)` and have `write` walk `rows` once. It calls `writeHeadingRow` for rows below `grid_.fixedRows()` and `writeDataRow` for the rest, with a single running `sheetRow` that starts at `top`. This assumes `rows` lists heading rows before data rows, which is probably already true. The old code relied on it too, since it stopped at the first non-heading row.

I could keep the cross-row ranges and try to declare a vertical merge while its first row is current. But then its blanks fall into rows not yet written, and I'd have to track which later cells are covered. Merging only along the row is much simpler and matches what the writer can do in one pass. The cost is that a block spanning several heading rows is no longer merged vertically. Each row writes its own part, so each row shows whatever `textMatrix` returns for that cell. That is acceptable, and it keeps headings readable.

Inside a row, for each exported column I take `mergedRange` and check that the block covers `gridRow`. I then collapse its columns through `sheetCol`, skipping columns that are not exported (-1), to get a first and last sheet column. A cell that is not the first column, or whose text is empty, gets a blank heading cell. Otherwise the text is written, and when `last > first` the pair is kept. The pairs are merged once the row's cells are written, with the anchor's text. One edge case: when a block's exported part is a single column, no merge is made. Another: a block whose anchor text is empty is left as blanks and not merged. `SheetRange` and the `<climits>` include become unused and can go. `setUpSheet` still gets `headingRows`, and that needs a look to confirm it only sizes or freezes the panes.

A test should export a grid with two heading rows and a horizontal merge in the first one. The export must succeed, and the merge must sit in the first heading row of the sheet. Further tests should cover:
- a merge with a column left out of the export, which shrinks the merge;
- a merge left with a single exported column, which yields no merge;
- a vertical heading merge, which yields separate cells per row;
- criteria lines above the headings, so that `top` offsets still line up with the data rows below.